When a string array is sorted, views that mirror its display order learn about each row exchange through the before-sort-exchange hook, but nothing fixes which exchanges are announced, in what order, or when relative to the actual swap. A listener that replays them can drift from the real order. Also, when a hook only forwards to a listener that has gone away, the sort still calls it for every exchange and every progress step, which is wasted work. The announced exchanges should follow one fixed rule, and unheard forwarding hooks should not be called at all, with an identical resulting order.

The sort of the string array already offers OnBeforeSortExchange, receiving the sender and two display positions, and OnPercentDone for progress. A view can keep its own copy of the shown order by applying each announced exchange. That only works if the announcements are exactly the swaps that carry the old shown order to the new one, and if each arrives while both positions still show what they showed before. How the sort produces its announcements today still needs a look; I probably cannot rely on the swaps done inside the sorting algorithm itself, because those depend on the algorithm and would change whenever the sort is tuned.

So I want a rule that depends only on the order before and after: going up the positions, each position that does not yet show its new row is swapped with the position that currently shows it. That rule is cheap to apply once the new order is known, needs at most one swap per position, and gives a listener a deterministic sequence. Computing the final order first and then deriving the exchanges also keeps the sort free to use whatever algorithm is fastest. The same rule must cover UnSort, which returns to physical order and should announce its exchanges the same way.

The second need is a forwarding hook that can tell whether anyone is still listening. A plain handler is always considered heard. A forwarder pairs a callback with a predicate; when the predicate says no, the sort should skip both the exchange announcements and the percent calls, and ideally not even compute the exchange list. The resulting order must not change just because nobody listens, so the sorting path itself must stay identical and only the notification step is skipped. Where the hook types are declared and how the sort queries them still needs checking in the header.

Edge cases: duplicate keys, where a stable sort keeps ties and the announced swaps must still match; a descending sort and a sort with a secondary column; and a sort that leaves a position unchanged, which must announce nothing for it. Position zero is unused in the order vectors, since positions run from 1 to NrOfRows.

For tests, I fill 700 rows with values drawn from a small range, so there are many ties and many moved rows, with a fixed seed. One test keeps a mirror of the shown order, checks in the handler that GetSortOrder at both positions still matches the mirror (proving the call comes before the swap), applies the swap to the mirror, and compares the collected pairs against a reference SwapsBetween built from the before and after orders with ShownOrder. It does this for ascending, descending, secondary-column sorts and UnSort, and afterwards IsSorted must be false.

A second test runs two identically filled arrays, one with a plain handler and one with forwarders whose predicate returns false, through ascending and descending sorts and an UnSort. The shown orders must match, the plain handler must be called, and neither forwarded callback may be. Then the listener comes back: after one more descending sort both arrays get the same number of exchange calls, the progress callback is called five times, and the orders still agree.